A `char:` line only accepts key=value words, so there is no way to mark a character as bare. Any such word is reported as "is not key=value". Scene files should accept an unquoted `bare` word on a character line. Separately, a scene title with several bad characters gets one identical "plain letters and spaces" problem per bad character, which clutters the report; it should be reported once.

Today the parser walks the words of a `char:` line from index 2. Each word that is quoted or has no `=` gets a problem and is skipped. I want an unquoted word that is exactly `bare` to set `a.bare` and continue, and this check has to come before the key=value test, because `bare` has no `=` and would be rejected first. A quoted "bare" should still count as an error, so I keep the check to unquoted words. The error text should now say "key=value or bare" so writers learn the option exists. The actor type probably needs a `bare` field defaulting to false, and whatever draws characters must honour it. That part still needs a look.

In `LoadScenes`, the title loop pushes one message per offending character. Replacing it with a single `std::any_of` check gives at most one problem per file. Tests should cover: `bare` alone, `bare` among key=value words, quoted "bare" rejected with the new message, and a title like "A1 B2" giving exactly one problem.